When SHDOCLC.DLL is not on the system, LoadShdoclc tries again on every call: it asks for the loaded module and then for a system-library load each time. Only the missing-module case repeats. A successful load is already remembered. The wanted behaviour is to look up SHDOCLC.DLL once per library API and then remember the result, including "not found". Resetting the API should allow a fresh lookup.

LoadShdoclc uses gShdoclc == 0 both to mean "not yet looked up" and to mean "looked up, not there". So when neither LoadedModule nor LoadSystemLibrary gives back a valid module (a handle of 32 or less counts as none), every later call goes through both lookups again. The urlmon functions already keep a separate gUrlMonAsked flag. I'll do the same here with a gShdoclcAsked bool, set it before the lookups, and clear it in SetLibraryApi next to gShdoclc. That way a new API gets a fresh try. Caching a sentinel handle value would also work, but it would fight with ValidModule's "32 or less" rule, and it wouldn't match the urlmon pattern.

The gApi != nullptr condition stays. A call made before any API is set does not consume the single lookup. While I'm in the file, I'll also reword the SetDispatch comment so it says the handler lends the object and the control takes its own reference. A test should pin down three things with a fake TLibraryApi. With SHDOCLC missing, two LoadShdoclc calls make only one LoadedModule call and one LoadSystemLibrary call. After SetLibraryApi, the lookup runs again. A call with no API set does not block a later lookup.